The number of channels, 36, is written out by hand in several places: the profile's default channel colour table, its channel count, and the main window's colour array. These copies can drift apart. Give the channel count and the colour table type one shared definition, so that every part of the app agrees on them.

At present AppProfile defines kDefaultTkColors as a std::array<uint32_t, 36> of 0x00BBGGRR values, and it declares kChannels as a separate constexpr 36. The main window keeps its own m_channelColours as another std::array<uint32_t, 36>. Nothing ties these three literals together. If the channel count changes in one spot and not in the others, the colour tables stop matching, and code that copies between them, or indexes by channel, could break in quiet ways.

I will have the profile header include data/Channels.h, which supplies kChannelCount and a ChannelColourTable type. kChannels then becomes an alias of kChannelCount, and both the default table and the window member use ChannelColourTable. I keep kChannels rather than removing it, because existing callers probably depend on it. ChannelColourTable has to stay a std::array of uint32_t with kChannelCount elements, or the brace initialiser and the BGR values stop fitting. Other places that still spell out 36 need a look. A static_assert that kDefaultTkColors.size() equals kChannels would fix the size so it cannot drift.